When a collector file holds NUL bytes, the importer writes a cleaned copy beside it and renames that copy over the original. If the collector still has the file open, everything it writes afterwards goes to the old, unlinked file and is silently lost. The file also becomes a different file on disk. I want the NUL bytes blanked in the same file, and only when no other program has it open. If the collector is still writing, the run should stop with an error that names the file. Where blanking cannot be done, the file should be left alone.

Today `replaceIfUnchanged` checks the stamp. It writes the bytes to a `mkstemp` file next to the original, calls fsync, checks the stamp again and then renames. The second stamp check narrows the window, but it cannot close it. Nothing asks whether another program holds the file open. A collector that already has a descriptor keeps appending to the inode that the rename has just orphaned. That data is gone, and the renamed file has a new inode.

So I will write in place, which keeps the inode. First I open the file `O_RDWR | O_NONBLOCK` and take `F_SETLEASE` with `F_WRLCK`. The kernel grants a write lease only while nobody else has the file open. A blocking opener that arrives later waits until I close the descriptor, or until the kernel's lease-break time runs out. A plain advisory lock is not enough, because the collector would not take it. Because each NUL becomes exactly one blank, the length never changes, so `pwrite` at the offset of each run is enough. If the run stops half-way, the file is left with some blanks and some NULs, and nothing is truncated.

The failures split three ways. `EWOULDBLOCK` on open, or `EAGAIN`/`EBUSY` on the lease, means someone has the file open, and that throws `ImportError` naming `shownPath`. `EACCES`, `EPERM`, `EROFS` on open, and any other lease failure such as `EINVAL`, mean leases or writes are not available here, so the file is left as it is. A stamp mismatch from `fstat` under the lease, or a size that differs from `bytes`, means the collector appended. A bool cannot carry three outcomes, so I need a small result enum. The function now takes the bytes as read, NULs included, rather than the cleaned copy. The callers of the old function still need a look: they must import the cleaned text from memory whenever the file was left as it is.

The test should keep the cleaned copy separate from the bytes it passes in. It should check these cases. After an append, the call reports a change and the file is untouched. With a writer holding the file open for append, the call throws, the message contains the path, and the content is unchanged. After that writer closes, blanking succeeds, the content is right, `st_ino` is the same before and after, and no temporary file is left in the directory.